Several source lines in the disk-imaging code, among them a ReadFully call and the CreateImageFromPath signature, are longer than the project's configured line length, and trailing comments are aligned inconsistently. Reformat these to the project style without changing any behaviour. This keeps diffs and formatter checks clean.

The copy loop's per-sector retry, which calls ReadFully and compares the result with kOk, sits on one line that is too long. The CreateImageFromPath definition in this file and its declaration beside it put too many parameters on the first line. Other files have the same trouble: aligned trailing comments in the ImageCopier and PartitionRecord structs, long snprintf calls and the chained ternary in the text printer, and long test expressions. None of it changes what the code does. This looks like one formatter pass over the tree, probably clang-format with a column limit a little above 100, though I still need to confirm the exact setting.

I am applying the formatter's output as it comes rather than reflowing lines by hand. Hand edits would drift and fail the next format check. In this file the condition wraps so that kOk goes on its own continuation line. The CreateImageFromPath parameters rewrap, with sectorCount moving to the second line. Each new line break must fall between tokens only, with the same arguments in the same order, so the header and definition still match. No new test is needed. The existing suite, including the CliDisks imaging tests, should pass unchanged, and a format check should come back clean.